When the slot pairing check rejects a file list because one slot of a pair is used and its partner is not, the message does not say where in the list the problem is. It should point to the file list line of the used slot's sound, so the user can find it quickly.

Today check_slot_pairing walks slots 0 to 3, and for each of the two partner distances it compares slot_used for the slot and its partner. On a mismatch it calls fail with a status from status_base (plus 6 for the second case) and prints the message to run.out. The output carries no line number, because the slot table does not record which list line filled a slot. Other checks are being moved to refuse on run.events with a Concerning that names the file list and a line. This one should follow the same pattern.

In each case I point to the slot that is used: partner in the first branch, i in the second. An unused slot may come from a "---" line or may not have been filled at all, so it has no reliable line. This depends on slots.list_line being set in handle_sound_line and copied in fill_up_to. The status values and the stream must stay the same. A test should check that a mismatched pair reports the used sound's list line with the same status and the same message text.